When the folder search walks a tree with thousands of executables, the check on each file builds a new read block sized to the scan region and throws it away again afterwards. That is a fresh allocation and release for every file, and it adds up over a large walk. The per-file check should be able to reuse one read block for every file in a walk. Callers that check a single file should keep working unchanged.

Today FindMovieStart works out the ScanRegion with RegionFor and then declares a local std::vector sized to region.length. It reads the region into that vector with ReadFully. CheckProjector calls it once for each path, and Search::CheckExeFiles calls CheckProjector for each entry in a loop. So every executable in a folder costs one heap block of the region's size, created and destroyed inside the scan. The region is bounded by the table rather than the file, so the size is about the same each time, which makes reusing one block a natural fit.

I am adding an overload of FindMovieStart that takes a caller-owned buffer and calls resize on it. The three-argument form stays and just passes a local vector, so existing callers keep their behaviour. CheckProjector gains an optional pointer, default nullptr, and falls back to a local vector when it is null. Search keeps a scan_buffer_ member and passes its address for each file. I am not making the buffer static or thread-local, because that would hide the ownership. The member makes it clear that one walk owns one buffer, and a walk never runs inside another. The header comment has to warn against passing a buffer that an outer scan still uses.

There is an edge case. resize keeps the old capacity, and ReadFully reports `have`, so leftover bytes past `have` from a previous file must never be read. I need to check that the matching after the read uses only `have`. Tests should show that the shared-buffer overload returns the same offset as the plain one. They should also cover a long file followed by a short one through one buffer, to show that stale contents do not cause a false match.